When a save fails because the caller's own content could not be produced, or fails before it ever reaches the file writer, the thread's last-failure report can still carry an older file error. Callers then describe the wrong problem. That stale failure text should not surface in these cases.

The writer keeps a per-thread t_lastFailure that LastFailure returns. It exists so callers that only learn "failed" from the layers in between can explain why, naming the file and whether it was refused as read-only. It is cleared only after a successful write. In ReplaceThrough, when fill returns false, writer.Fail records "the new content could not be written" as if the file were at fault. That failure belongs to the caller, and the caller will phrase it itself. Also, a caller that fails before calling the writer at all sees whatever an earlier write on that thread left behind.

So I will reset the record with Remember(std::string(), false) right after Fail in the fill-failed branch. I will also add a public ClearLastFailure that does the same, so such callers can forget the stale entry up front. I will keep the Fail call as it is, since it probably still does cleanup work. The header comment has to say the failure is empty after a fill failure too. Tests should pin down three things: LastFailure is empty with readOnly false after a fill failure that follows an earlier failed write, and ClearLastFailure empties it. The fork-as-nobody helper moves into a shared test support header so that other test files can reuse it.